The words that the script side sends to the main window and the words the main window, the window pools and the nested-window form listen for are each typed out as separate string literals. Examples are the animation words, the global-data saves, the option commands, the pool operations, the underscore separator and the "1"/"0" answers. Nothing ties a sender to its receiver, so a typo or rename on one side would silently break a command. I want each of these words defined once and used by both sides, with the message texts on the wire left exactly as they are today.

Today `TForm1::SubCommand` upper-cases the target name and walks a long if/else chain against literals such as "ANIMATE", "SAVESTRINGTOGLDATA", "SETOPTION", "VOLUMN", "SDIWINDOW" and "CHANGEFRAME_W_R". Anything unmatched falls through to `Frames->OpenInFrame` when frames are up. `GlobalDataCommand` compares the same literals again. `PoolCommand` keeps its own seven-word `kOperations` array. `TopCommand` looks for "APPLICATION_CLOSE" and compares against "1". The script commands build their messages from hand-written constants like "____ANIMATE____WIDTH ". The window pool and the nested-window form each repeat the pool words or the "SUBINBWINDOW" target. The same word is spelled in up to four places with nothing checking that they agree.

I'll put the words in one header, `base/targetwords.h`, under a `targetwords` namespace. It will hold the target names, the animation sub-words, the pool words with an `IsPoolWord` test, `ValueBar` for the underscore, `WindowFound`/`WindowMissing` for the answers, and `ApplicationClose`/`CloseRefused` for the top command. The senders compose messages through `messagenames::Targeted`, so the "____X____" framing is built in one spot instead of being baked into each literal. Every constant has to keep its current spelling, including odd ones like "VOLUMN", whatever I name it (`OptionCount`). Otherwise old scripts and the other half of the protocol stop matching. Because `SubCommand` upper-cases the name with `gbk::upper` first, the target constants must be upper case.

In `SubCommand` I could just swap each literal in the chain for a constant. A static table of `{Name, Run}` entries, each with a captureless lambda over `TForm1&`, reads better: every target sits beside its handler, and the fallback to frames stays a single line after the loop. Lambdas defined inside a member function keep access to the form's members, so nothing needs to become public. I'm splitting the three global-data names into separate entries that pass their own constant on. `GlobalDataCommand` then takes a `std::string_view`, and its declaration in the header has to follow. The pool's `Command` gets the same treatment with member-function pointers, and its `IsOperation` just defers to `IsPoolWord`.

A few edge cases need care. The frame-size handler returned from `SubCommand` when frames were down. Inside the lambda it returns from the handler, and since the loop returns right after running it, control still never reaches `OpenInFrame`, which matches today's behaviour. `SlotOf`, the frame-size split and the trailing-bar strip in both pool paths must use `ValueBar` consistently. `ends_with` and `find` accept either a char or a string_view, so either form works. The "1"/"0" answers are assigned into `std::string`, which converts from `string_view` without trouble. In `PoolCommand`, a known word still dispatches and returns, and an unknown one still falls to the existence question.

Beyond this file, the script command file drops its `const char*` templates for ones keyed on `const std::string_view&` words. The window pool and the nested-window form switch to the shared pool words and `NestedWindows`. The comment on `WindowPools::Command` should point to the shared list instead of repeating the words. Any other place that still spells these literals probably deserves a search.

A test should send each target name through `SubCommand` and check that the right handler ran. It should confirm that an unknown name reaches `OpenInFrame` only when frames are up, and that a frame-size message with frames down does nothing at all. It should also build messages on the script side and parse them on the form side to prove they round-trip, check the "1"/"0" existence answers, and compare the exact byte texts against the old literals.